This benchmark defines its own machinery for running a piece of work in a forked child process and reporting its wall time, CPU time and peak memory, plus a best-of-N wrapper around it. Other benchmarks need the same child-process measurement, and copying it into each one would let the copies drift apart. The measurement should live in one shared place in the bench support code. This benchmark should use it there, with the same results and output as today.

Right now this file has its own Measured struct with wall, cpu, peakMB and ok. It also has peakOfSelfMB, which reads ru_maxrss from getrusage and divides by 1024 because the value is in kB on Linux. inChild forks, runs the work in the child, writes the Measured struct back through a pipe and marks the result not ok on a short read. best does one warming run, then takes the minimum wall and cpu over `runs` further runs and the largest peak. Nothing here depends on this benchmark. It only needs Clock and cpuSeconds, which already come from the torva::bench support header.

So I'll move these four pieces into that header, inside namespace torva::bench. The functions become inline so that several benchmark translation units can include the header without ODR clashes. The header then needs its own includes: functional, sys/resource.h, sys/wait.h and unistd.h. In this file I'll add using-declarations for best, Measured and peakOfSelfMB next to the existing ones for Clock and cpuSeconds, so the call sites don't change. A shared source file is an option, but the support code already carries inline helpers like readCodingFiles, so a header-only approach fits.

The code moves as is, with no change in behaviour. That includes the quirk that the warming run only contributes its ok flag and its peakMB to the result. It's worth noting in the header comment that the child's ru_maxrss also counts what the parent held when it forked. I should probably check whether this file still needs its own POSIX includes, and whether inChild should be exported here too. The simplest check is that the benchmark builds and prints the same columns as before.